The session-rate test waits a real 5.1 seconds before it can check that the receive-rate text appears after a five-second window. That makes the suite slow. It should check the same behaviour by moving the session's notion of time forward, without sleeping on the wall clock.

Right now the test writes one frame, receives it, and then sleeps 5100 ms with std::this_thread::sleep_for. Only after that does it write and receive a second frame and check that RateText starts with "接收数据" and ends with "K/秒". The sleep exists only so that the session's steady-clock window passes. The session code currently reads time through its own local NowMs helper. Once that reads a shared, overridable clock, the test can jump the clock forward instead of waiting.

I set a static atomic to luvo::SteadyMs() + 5100 and install a lambda through luvo::SetClockForTest that returns it. I keep it static because the lambda has no captures and may be held as a plain function pointer; that is probably how the hook works, and it needs a check. I reset the hook with nullptr before asserting, so that a failed RecvData cannot leave the fake clock installed for later tests. The test should still pin down the prefix and the suffix of the rate text.